A run's end words are defined in more than one place. The window keeps its own "Stopping…" text and its own Qt-only word for how a run ended ("Stopped", "Nothing new", "Finished"). The full outcome summary sits among the log and message-box texts. Every word about how a run is going or how it ended should come from one Qt-free place, so the window and pixhaul-cli always say it identically.

The status view defines `kStoppingText` in an anonymous namespace and has `RunEndWord`, which returns a QString by switching on `RunEndOf(progress)`. `OutcomeText` and its `NotKeptCounts` helper live in run_texts, and run_texts.h includes run_progress.h only for them. So the outcome words are split between a Qt file and the file for log lines. I am moving them next to `RunEndOf` in run_outcome. That header is already included here and is probably where `ProgressText` comes from. `RunEndWord` will return std::string and `kStoppingText` will stay a plain UTF-8 char pointer, so the CLI can use them without Qt. The view then wraps them with `QString::fromStdString` and `QString::fromUtf8`. The explicit `fromUtf8` keeps the ellipsis byte-exact.

Other things have to move along. run_texts.h drops run_progress.h, and its header comment should point to run_outcome.h. Any user of `OutcomeText` needs to include run_outcome.h; one header switches its include to that. The process-exit file named run_end gets renamed to process_end so it is not confused with `RunEnd`. Tests should pin `RunEndWord` for each `RunEnd` value, the exact "Stopping…" bytes, and that the `OutcomeText` strings stay unchanged byte for byte.